Drawing a shape builds a fresh TransformedShape every time, so each call allocates its vertex, screen and normal tables anew. With many shapes per frame, clouds among them, that is needless heap churn. Let the tables be reused across draws, with the same results as a fresh build.

Today the TransformedShape constructor clamps nothing visible here. It sizes vertices and screen from vertexCount and normals from normalCount. DrawShape builds a new one on the stack for every shape, so three vectors are allocated and freed on each call. Drawing never nests, so a single thread_local instance in DrawShape can serve every call. That needs a way to put an existing object into the state it would have if it were newly built with given counts. I'm adding Reset for this. It uses assign with value-initialised Vertex, Screen and Vector3. Unlike resize, assign overwrites every element and does not leave data from the previous shape. Keeping the capacity is what saves the allocations. I clamp negative counts to zero so that size_t never wraps.

The thread_local choice depends on TransformVertices and the rest never calling DrawShape again. That is probably true, but it still needs a look. A test should check that drawing a small shape right after a large one gives the same triangles as drawing it alone. That shows no stale entries leak through.